The demo launcher still starts its service and device with sessions running plain, so a demo session is not what a deployed one looks like: the service does not vouch for the device, and the viewer pins no service key. I want the demo to run sessions sealed, as they are deployed, using a key that belongs to that demo run alone. Then what people see in the demo matches real behaviour. If the key material cannot be set up, the demo should say why and stop instead of falling back to plain sessions.

Today `Demo::Start` builds the service command line from the listen address, the port file in the run directory and `--key`, and adds `--force-relay` when the relay option is set. It then spawns the service and the device. Nothing gives the service a signing seed or tells the viewer which service key to trust, so sessions open unsealed. The test harness and the benchmark rig now start their services with `--signing-key-file` and point `ZEVO_P2P_SERVICE_KEYS` at a pinned-keys file, and the demo should follow the same pattern.

I'll create the seed inside the run directory with `CreateServiceSeedFile`. It hands back the public key, which I write through `FormatPinnedKey` plus a newline into a pinned-keys file next to it. A fixed, shared key would be simpler, but a fresh seed per run keeps each demo's key its own and matches the harnesses. Both steps can fail. A seed failure prints "no signing key" with the error text, a failed open or write prints "cannot write" with the path, and both return false, as the other start failures do. The seed path goes to the service as `--signing-key-file`.

The environment variable needs care. I set it only after the device is spawned, probably so the device child does not inherit it and only the viewer side in this process reads it. It has to be in place before the viewer's transport starts, and I should check that the transport initializes after this point. An end-to-end test covers the negative case: a service vouching with an unpinned seed gets refused with -24, and the device never logs "viewer connected". For the demo itself, a run should still connect, and the pins file should hold the formatted key.